The LV2 test support that loads lilv at runtime can load presets and query plugins, but it has no way to ask which UIs a plugin declares, to pick a particular UI by URI, or to run general triple-pattern queries against the world. Tests therefore cannot check the plugin's UI description in the installed bundle. I want the loaded library to give tests that access, so the UI side can be verified the way presets already are.

The loader resolves each lilv symbol by name through bind and joins every bind in one chain of &&. The library only counts as usable when all of them resolve. Right now the chain covers node, nodes, state and resource loading, and it ends with lilv_node_duplicate. Nothing in it covers the UI collection or lilv_world_find_nodes. To reach those I add function pointers for lilv_plugin_get_uis, lilv_uis_free, lilv_uis_get_by_uri, lilv_ui_get_uri and lilv_world_find_nodes, and bind them in the same chain. I keep the binding all-or-nothing rather than making these optional, so a lilv build that lacks them fails clearly at load time and tests never meet a null pointer halfway through.

The UI collection and UI handles stay opaque, as void pointers, in line with how nodes and iterators are already handled. That means a UI collection and a nodes result are both void*, and the types alone no longer tell them apart. The collection from pluginUis must go back through uisFree. For the nodes result from findNodes, I still need to check which free function the existing bindings offer. The tests that use these should confirm that the expected UI URI comes back from the collection, and that the find query returns the expected statements. In the same effort I move the repeated preset-port application in the control-port tests into a helper called setPortValues.